Percent-encoding for the program's web links is written out three separate times: once for the help and link-target addresses, once for the language code's link builder, and once inline for the web search URL. The test files also each keep their own copy of the UTF-16LE byte helper. The result should be one shared encoder and one shared test helper, so the encoding rules cannot drift apart. The encoder's behaviour should be pinned by tests that live next to the string utilities.

Right now `PercentEncode` exists as a separate function in two places, the shell/web-link code and the registry/locale code. `WebSearchQueryUrl` has its own inline loop. All three convert to UTF-8 with `str::WideToUtf8`, keep A–Z, a–z, 0–9, `-`, `.`, `_`, `~`, and turn every other byte into `%XX` with uppercase hex. Because they share the same rule, I can move a single version into the `str` namespace, taking a `std::wstring_view`, and call it from `OnlineHelpAddress`, `LinkTargetAddress`, `OrvInetLinkAddress` and the search URL. None of the outputs change. Similarly, three test files each define `Utf16LE`; two of them take a `bom` flag and one has no flag. I'll move it into `testing_support` and have each file pull it in with a using-declaration.

The asserts on `PercentEncode` in the `WebLinks` test then belong in the string tests as a table. That table should cover the empty string, the unreserved set, spaces, `&` and `#`, an injected `&target=` value, `/` and `?`, a two-byte character, and a surrogate pair that encodes as one four-byte UTF-8 sequence. The pair case depends on how `WideToUtf8` handles pairs, so it's worth checking. The link test keeps its checks on the full address.